The column-filter funnel's condition dialog only accepts our extended grid. A plain data grid can't open it at all, because InitCond takes a TrDBGrid and the Ok handler reads the text-filter wildcard and LIKE operator from that grid's filter options. The dialog should also work for a plain TDBGrid. In that case the wildcard and operator should come from the field's dataset, so text conditions still produce a correct filter string.

Right now InitCond stores the TrDBGrid it is given in Gr. In btOkClick, the text page builds its pattern from Gr->OptionsEx2().Filters, using GetTextFilterLikeChar for the wildcard and GetTextFilterLikeOperator for the operator. The filter form's LoadList is widening to TDBGrid as well, so the condition dialog has to accept the base type too. A plain TDBGrid has no OptionsEx2, so I widen the parameter, keep Gr as a TrDBGrid obtained through dynamic_cast, and let it be null for a plain grid. I'm not adding a virtual method on TDBGrid, because filter options only exist on the extended grid.

When Gr is null, the wildcard comes from GetFilterWildCardChar(Fld->DataSet(), false) and the operator from GetFilterLikeOperator(Fld->DataSet(), false). That relies on Fld being non-null. The Ok path probably already assumes a field, but that still needs a look. Any other use of Gr in this file also needs checking for null. The header changes to a forward declaration of TDBGrid plus the new signature. A test should open the dialog with a plain TDBGrid, pick a text "begins with" condition, and check that the filter uses the dataset's wildcard and operator.